Extracting a package is slow under Wine on a busy machine. Every folder the installer creates goes through the shell, which announces it, and each announcement costs tens of milliseconds. The extractor also asks for the same parent folder again for every file in it. Folder creation should keep its current behaviour and error reporting but avoid that overhead. That behaviour covers missing parents, folders that already exist, drive roots and a file sitting in the way.

CreateFolderTree currently makes the full path absolute and checks the attributes. If nothing is there, it calls SHCreateDirectoryExW, then checks again. A file in the way is reported as ERROR_DIRECTORY, and the shell's own code is reported otherwise. The shell call sends a change notice for each new folder, and under Wine that notice walks the path through the shell namespace. I'll replace it with a recursive helper built on CreateDirectoryW. On ERROR_PATH_NOT_FOUND it makes the parent first and then retries. It stops only when the character before the last separator is another separator, as with a bare server name, and not at a drive root such as "C:\", and it turns a bare "C:" parent into "C:\". If the parent fails, its last error is kept. A folder that exists afterwards counts as success, which covers a race with another process and a drive root. ERROR_ALREADY_EXISTS on something that is not a folder becomes ERROR_DIRECTORY, as before. Because the shell is no longer called, the shlobj include can go.

The extractor also calls this once per item, so I'll add a small set of known folders to skip repeat calls. It lives per archive open on disk and per WriteMemoryFiles run. The test should pin down a few things: that nested missing parents get created, that a trailing separator on an existing folder still passes, and that the bare drive passes. It should also check that both "file" and "file\sub" fail with a nonzero last error, and that the file is not replaced by a folder.